On Windows, logging off or shutting down while the program is sending can end it partway through a send, before it has recorded what it did. A program that shows windows is not warned of the end of the session through the console's events. The program should hear the end of the session as "TERM". While a send is under way, it should hold the session with a reason Windows shows until it has finished and recorded itself. The end-to-end test should exercise that same path on Windows instead of Ctrl+Break.

Today SenalesDeFin on Windows treats Ctrl+C and Ctrl+Break as "INT", and closing the console, logging off and shutting down as "TERM". The handler thread holds the process until the object is gone. For a program that shows windows, though, log-off and shutdown arrive as WM_QUERYENDSESSION to its windows, not as console events, so that part of the promise does not hold. The fix is a hidden window owned by the object, with class MoraviFinDeSesion, that takes WM_QUERYENDSESSION as "TERM". While work is under way it refuses the end of the session, giving a reason Windows shows, until the program has ended.

To know whether work is under way, I add an optional `ocupado` callable to the constructor. It defaults to always true, so "while this object lives" stays the behaviour. I also add Ocupado(), which guards against an empty callable. main passes `principal && principal->enviando()`, so only a send holds the session. The Linux constructor just stores the callable. The test helper drops PreparaInterrupcion and its console setup. Instead it finds the program's window by process id and class, and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW. A FALSE answer yields "TERM". A yes yields a distinct name, so TermDuringASendEndsItAfterAWholeChunkAndRecordsIt fails if a send let the session end midway. If the window is missing or the message times out, the helper returns empty with a `motivo`.